Quiz and activity screens are each constructed twice, once for opening and once for the quiet rehearsal. The two copies can drift apart, and then the rehearsal warms caches for a screen that never appears. Each screen should be described once, and the rehearse comment in ScreenRegistry should read cleanly.

Today TopicPage::openActivity and TopicPage::rehearseActivity each spell out the same BoardScreen construction: the same name, layout, title and labels. The only real difference is which Context they pass, context_ or the quiet copy. The quiz code repeats its multiple(...) construction with QuizSession the same way. The point of rehearse is that its pictures, captions and glyphs are ready for the real screen. That only holds while both builds match, and nothing enforces that. So I am putting each construction in one helper that takes the Context as a parameter: TopicPage::board, and quiz in an anonymous namespace. Open and rehearse then differ only in the context they pass.

In the registry header I only rewrap the rehearse comment, which currently breaks oddly after "loads it". Its wording is unchanged.

The lambda in load captures i by reference inside the timer callback. That is probably fine if rehearse calls make before it returns, but I still need to check that. A test should pin down two things: a rehearsed board and an opened board get identical arguments, and rehearsal always receives the quiet context.